When a file opens for reading only, whether because it cannot be opened for writing or because damage had to be salvaged in memory, edits made afterwards are refused with no message, or only the first one is explained. A person who keeps editing in that window sees changes fail without a word. Every refused change should give the same clear message: Horavel cannot save changes to the file, and why, including the underlying cause such as "Permission denied". This should also hold after a change could not be taken back. The file itself must stay untouched.

Right now WriteBlock checks mSaving and, if it is anything other than Saving::Open, returns false silently. The comment above that check assumes the user was told once and needs no reminder. That assumption fails when a window stays open: the second, third and later edits just fail. A file whose held stream is not writable goes another way. holdFile leaves mSaving at Open, and each write reaches a separate check of mHeld->writable() that calls reportWriteFailure with the stream's read-only reason. The same underlying situation gets different wording depending on how it came about, and in the salvage case nothing is said at all after the first notice.

The core cause is that the document does not remember why it is read-only. mSaving only records that it is. ParseFile and recover both switch to ReadOnly with ad hoc assignments, and the reason is lost once the one-time message has been shown. So I will keep the reason next to the state, in a member holding the read-only cause, and set both through one helper. The helper only moves the state from Open. A document already in Stopped stays Stopped, and the first reason given is kept rather than overwritten by a later, less specific one. holdFile clears the reason when it opens the file fresh. If the held stream is not writable, holdFile marks the document read-only at once with the stream's own reason. That makes the later writable() check in WriteBlock redundant, and I will drop it.

In WriteBlock the silent return becomes a switch over the three states. ReadOnly reports "it is open for reading only (" followed by the stored reason and ")." Stopped reports that a change could not be taken back and tells the person to quit and reopen the file so it can be repaired. Every refusal goes through the same "Horavel cannot save changes to <path>: " prefix, so I will factor that into a small reporting function. The journal-begin failure and recover already build that prefix by hand, and they will use it too. I prefer this to adding a per-document "already told" flag: the point is that every refusal speaks, not that one does.

Edge cases come from the salvage paths in ParseFile. When the copy cannot be made, the reason should be the copy failure. Otherwise it is the salvage's own why, and a failed repair write gives the repair failure. The read-only medium case must carry something like "Read-only file system", and a failed sync something like "Input/output error". Because the helper ignores calls when the state is not Open, the order of these calls decides which reason wins, so I have to pass the most specific one first. recover also sets its why before its own one-time message, and that message stays as it is.

Tests should pin this down. Opening a file when write opens fail with EACCES should show no message at open. Then editing a record, committing a new record and deleting one should each yield exactly the "open for reading only (Permission denied)." text, three times. The file bytes must stay the same, and the edited record should still show as changed. The in-memory salvage test should clear the messages after opening and expect one identical refusal per later commit, with the reason matching each fault.